The main window class has become a catch-all. It declares and forwards every "Plik" database command, the group-set commands, the print panel, the shopping-list windows, the notes and the exports. The register commands and their page live under the main-window folder, although they are a subject of their own. This makes the window hard to read and hard to change.

Each family of commands should be owned by its own command object, which also owns its menu items. The window should only place those items in its menus. The register code should sit in its own area.

The existing tests of menus, dialogs and help sections must keep working through the new owners.

Today Tmain declares a long list of slot-like methods: nowa1Click, otworz2Click, zapisz6Click, zamknij3Click, opcje4Click, the group-set trio Edycjagrup1Click/Eksportgrup1Click/Importgrup1Click, PrintClick and BitBtn33Click, the shopping list pair, notatki1Click and the two exports. Most of them only hand the call on to DatabaseCommands or ToolCommands, and ToolCommands in turn still carries editGroupSet, exportGroupSet and importGroupSet. The header comment says plainly that the window does "the wiring of the menu items and page buttons to the commands". That wiring is what keeps growing.

I want the commands to live where their work is. The database and period commands, plus opcje4Click, go in DatabaseCommands. Print, exports, shopping list and notes go in ToolCommands. The group set gets its own GroupSetCommands. The Edit items go in EditActions. Each object owns its QActions, and the window only adds them to its menus.

I could keep thin forwarding methods on Tmain so the tests stay untouched. But that keeps exactly the surface I am trying to shrink, so the tests should call through accessors like databaseCommands(), toolCommands() and groupSetCommands() instead. Moving the register files from ui/mainwindow to ui/registers also means updating every include of registercommands.h, registerpage.h and registermodel.h. The common views (DatabaseView, RegisterView, the notebook page) likewise move to ui/common. The page-for-register mapping becomes a small static helper on Tmain, so the notebook index arithmetic lives in one place.

In this test file, the list of uses that must open no stray dialogs needs rewriting, and so does the table pairing each window opener with its help section ("opcje", "grupy", "notatki", "lista-zakupow"). The expected behaviour does not change; only the route to the command does. The database test file likewise switches nowa1Click, zapisz6Click, zamknij3Click and opcje4Click to the DatabaseCommands owner. Other callers, such as the command-line open path that used otworz2Click, probably need a look too.

The tests should pin down that each opener still shows its window with the same help section. They should also check that the menu items, now owned elsewhere, still trigger the same commands. Otherwise a menu entry could quietly lose its connection while the direct calls still pass.